When the remote control's "create" command gets a port too large to fit an integer (such as 99999999999, with or without a leading space and minus sign) or an IPv6 bracketed address like [::1] or [::1]:7777, it should reply "error|Bad server port" or "error|Bad server address". It should not raise an error through the presenter or create a tunnel. Today those inputs are not reliably refused this way.

The test already checks that ports "0", "-1", "70000" and "$10000", and hosts such as multicast, broadcast, "0.0.0.0" and "0", get the right error line and leave TemporaryCount at zero. What it leaves out are values outside the integer range and bracketed IPv6 forms. The parsing behind "create" probably converts the port with a call that overflows or throws on "99999999999", and may accept leading whitespace. An exception like that would probably surface through the presenter rather than as a reply on the socket. "[::1]" probably gets confused at the colon split, or is handed to a resolver that copes with it when it should be refused.

I want out-of-range and whitespace-prefixed numbers caught before any narrowing, so they give the same "Bad server port" answer. Bracketed IPv6 hosts, with or without a port, should give "Bad server address". The test should also assert that Presenter.Errors stays empty, so these are answered and not raised. It should confirm that a valid port such as 65535 still creates a tunnel afterwards. The parser itself still needs a look to find where the overflow and the IPv6 handling happen.